The read and write commands accept --program values up to 32767. The unit's program requests cannot reach anything above 8192, so a larger number would quietly go to the wrong program. Such numbers should be refused up front as bad input. Backups should likewise stop at the last program a request can reach.

Right now the CLI checks --program against CLI::Range(1, 32767) for both read and write. That range doesn't match what a program request can carry. 8192 is the highest addressable program, and the error text I expect is "Value 8193 not in range 1 to 8192". I'll bound both options with the shared kMaxAddressableProgram from protocol/messages.h rather than another literal, so the CLI and the link agree. The same limit applies in DeviceLink backups. There the count the unit reports drives both the loop and the status text. I'll clamp it with std::min in a small backupProgramCount() helper instead of overwriting programCount_, which probably has other users.

In the command test I'll cover both subcommands with 8193, the first value past the limit. Each should exit with status 2 and report the range message. The link test gives the unit a count two above the maximum and checks that the status reads "of 8192".